Only `info` and the conversion commands of brisel-cli let me choose the interpolation, and only through a `--quadratic` switch. Merging, rendering, data sheets, catalogue graphics, road calculations and the `calc` commands give no choice. So a figure from the command line cannot be matched to one made with the other setting, and the output never says which interpolation was used. I want a `--interpolation linear|quadratic` option on every command that evaluates a distribution, and `--quadratic` should keep working where it works today. JSON output should record the interpolation used, so scripted results can be traced and compared.

Today the command table defines a local `kQuadratic` option and attaches it only to `info`. The conversion options carry their own copy of the same `--quadratic` flag, and `ParseConvertOptions` reads it with `call.Has`. `RunInfo` reads the flag the same way and passes it into `Describe`, which calls `SetQuadratic` before computing flux and zones. Every other command loads a record and evaluates it with whatever interpolation the record starts with. The user cannot steer that, and nothing in the output reports it. That is the gap: the window lets the user pick, and the command line mostly does not.

I want one shared definition, not another per-command flag. A small header, `cli/interpolationoption.h`, will hold `kInterpolationOption` for `--interpolation linear|quadratic` and `kQuadraticOption` for the old switch. It will also hold `QuadraticInterpolation(call)`, which resolves the two options into a bool, and `InterpolationName` for reporting. Then the command table, the convert options and the road options all list the same object, and the help text stays consistent. `--quadratic` is kept only on `info` and the convert commands, where scripts may already use it. New commands get just `--interpolation`.

The option goes on the merge command, the catalogue graphics export, `render`, the data-sheet command, and `calc illuminance`, `cone`, `luminance`, `ugr` and `uf`. The road commands get it through `RoadCommandOptions`. For commands that go through `ReportEachFile`, I'd rather not touch each report lambda. The helper can look at `call.Command().options`, and if the command offers `kInterpolationOption` it applies `SetQuadratic` once per record and adds an "interpolation" field to each JSON object. That is why `Describe` loses its `quadratic` parameter and its own `SetQuadratic` call, and just reports `InterpolationName(r.Quadratic)` among its fields. `render` does not use that helper, so it sets the record itself before `ComputeFlux`. It passes the settings data into `QuadraticInterpolation`, so a `--settings` file can probably supply the default. It also passes the result through `GraphicFileQuadratic` with the output extension, whose exact rule I still need to check. The merge, data-sheet, catalogue-export and `calc` entry points that don't use `ReportEachFile` each need a look to be sure they apply the chosen value before evaluating.

`catalogue refresh-figures` is different. It stores figures in the database that the desktop product keeps, so those figures have to come from the program's defaults on every machine, not from a per-run choice. I won't give it the option. Instead I'll state in its help that the figures are computed with the default settings (quadratic interpolation) on every desk.

There are edge cases. If `--quadratic` and `--interpolation linear` are given together, the result must be well defined; that belongs in `QuadraticInterpolation`. The JSON field should report the value actually applied, which is why it reads back `record.Quadratic`. For `render`, the applied value may differ from the raw option after `GraphicFileQuadratic`. And the README section is the program's `--help`, compared by a test, so the README has to be regenerated along with the table.

For tests, the help case for `calc uf` now expects only `[--json] [--tm5 FILE]` as the prefix, because the interpolation option now sits before `[--force]`. I'd add cases for these:
- `info --json` with each interpolation, checking the "interpolation" field and that flux differs where it should.
- `--quadratic` still meaning quadratic.
- An invalid value like `--interpolation cubic` being rejected.
- A `calc` command's JSON carrying the field.